The scanner misses marked text in PostScript that ps2write and similar tools write. A counted-length stream with no filter holds page content, but it is skipped as opaque data, so text in it is neither extracted nor emptied. The emptied copy must also keep each stream's declared length. Inline data is recognised too narrowly: a comment between currentfile and its filter defeats it, and SubFileDecode data is not recognised at all, so its bytes get misread as PostScript. Marked text in these files should be extracted reliably, and scanning in blocks should give the same result as feeding byte by byte.

Today the inline-data test only knows one shape of data region. Each row is either data the scanner skips or data it reads as PostScript. Skipped rows are wrapped so they start inside a marked region, with "()" as the emptied marker in the copy. One row even asserts that "currentfile % no data\n/ASCII85Decode filter" is not data. That is wrong, because a comment is white space in PostScript. I am turning that row around and adding comment placements between currentfile, the filter name and filter, including a comment glued directly to the name.

SubFileDecode needs its own rows. Its data runs up to the n-th end string, or n bytes when the string is empty, and the count starts after the white space that ends filter. The rows cover a CR LF ending, no separator at all, a hex end string and an escaped one, and an end string that itself starts with "%". The last one matters because a careless scanner would treat the data as a comment. These rows feed the data without a marked region in front, so I am adding an inRegion field, true by default. When it is false, the case is the data plus the trailing text, with an unchanged data copy, rather than the wrapped form. Negative rows pin that near misses stay PostScript. These include a zero count with an empty string, /filter as a name, SubFileDecoder, a missing currentfile, currentfile0, an extra token, and a filter call inside a procedure.

The larger need is stream content. The Scanner's StreamMet currently marks a "/Length n >>stream" met outside, with nothing pending and no procedure open, as pending data. I am keeping that for streams whose dictionary names a filter. When it names no filter, the content is page content and the scanner should read it. Emptied literals in it must be padded with spaces to their original size, so that /Length still holds. I am doing that padding and not rewriting the length, because rewriting means touching bytes already copied and changing later xref offsets. Padding keeps every offset the same.

Edge cases shape the StreamContent test. The end of the stream ends whatever is still open there: a literal, an array or a comment. Text after endstream must therefore be scanned fresh. A "% (comment" or "<41" that runs to the end is not allowed to swallow what follows. Inline images need care. After BI and ID with an ASCII85 filter, the data up to EI is data, and a "%" or "(" inside it must not be read. A Flate inline image likewise leaves "(b)" untouched. Cases like "(BID) (ID) BID (x)" check that ID is only recognised as a real token. Kerned arrays inside content are emptied element by element, with padding. A dictionary with a length of 0 whose stream is cut off should also come out unchanged.

These states increase the chance that block scanning and byte-by-byte feeding disagree, so the equivalence test gets "[" and "]" in its alphabet. Its word list gains split keyword pieces, counted streams with and without a filter, inline image openers, SubFileDecode headers and a currentfile followed by a comment.

Elsewhere, the scanner probably needs an explicit end call so that content open at the end of input is closed. The driver should call scanner.End() before it finishes the copy. The model used for comparison also has to learn emptied padding and kerned arrays. The tests should pin the exact copy bytes, the extracted text, and the start and end notices, for every case.